The main form's font choice opens the real font dialog directly, so tests cannot drive it and a modal dialog would block them. The choice should go through the replaceable dialogs layer, so tests can confirm a font or cancel and check the outcome.

Today TMainForm::ChooseFontBtnClick calls QFontDialog::getFont itself. The other dialogs already go through UserDialogs, and the test fake scripts those answers: SaveFileName returns saveAnswer, and OpenWithDesktop and ShowAbout are recorded. I will add a font method to that interface. It gets the current font as a preset and reports whether the user confirmed. QtUserDialogs will wrap QFontDialog, and the form will call dialogs_->ChooseFont. Because the new method is pure virtual, the fake in this test file has to override it, or it will not build.

The fake counts each call. It confirms with an optional fontAnswer when one is set and cancels otherwise, leaving the font alone, so existing tests default to cancel. Tests should pin down four things. A confirmed font becomes the display font. A cancel keeps it and resets Label4 to "Optimieren auf: " plus the family. No dialog opens while a reading is in progress. The display font should probably also feed ProtectionFont for the new protect button.